Synchronising from the command line still has rough edges that should be fixed and locked down by end-to-end tests. If the Songlift library cannot be created or written to, the run asks the "library is busy" question again and again, even though the library is not busy. A damaged library store must never be replaced or overwritten. Two synchronisations started at once must not import the same songs twice. Plays and ratings recorded on the iPod since the last run should reach the library. The log should not say an iPod in a plain folder was ejected.

The sync CLI test currently treats a library that cannot be opened as a busy library. For the "no library" fault, reportsWhatCouldNotBeDone expects "No terminal to answer this question". It also expects the "please make sure" busy-box text three times, once each for the snapshot, the comparison and the import, and it expects the run to go on to report "Found 0 songs which must be syncronized." That is wrong. A library that cannot be created is not busy, so waiting or asking again cannot help. I want one message giving the reason, ending in "cannot be created or written to. The library was left as it is.", and the run should stop before the comparison. The test should then check that "please make sure" never appears, that the reason appears exactly once, and that "syncronized" does not appear in the output.

Closely related is a store that exists but is damaged. Opening the library must not recreate it and must not regenerate the mirror XML from an empty library. I'll test two cases: an empty file, and 8192 bytes of 'x'. The expected reasons are "the file is empty" and "file is not a database". In both cases the message names the store path, the exit code is 3, the media folder is absent or empty, the store's bytes are unchanged, and the old mirror still reads "the mirror of better days". Checking those bytes is what shows the library was never replaced. Checking the message alone would not.

Concurrency needs a real two-process test. The first run is held for fifteen seconds through the pause values in its environment, so it holds the library once it prints "Importing songs and checking playlists". The second run's environment probably shortens its wait for the library to 500 ms through the fifth pause value; I'll confirm that in environmentFor and LibraryPauses. The second run must exit with 3 and say "The music library is being changed by another synchronization or import." It must copy nothing, and the first run must still be running when it ends. After the first run finishes, the library should hold Song 1 to 3 once each and have three playlists with exactly one "Two". The user playlist "Two" holds 2 songs and the others hold 3. If the import ran twice, the playlist counts would show it.

The library should also take what the iPod recorded between runs. I'll write a Play Counts file with playCountsBytes from the beside-files builder, so that header has to be included. In that file, song 1 gets two more plays, a newer last-played date and a rating of 100. Song 2 keeps a rating of 60, and song 3's rating becomes 0. A rating taken off the iPod should not clear the library's rating. The second run should copy nothing, report one song updated, and leave song 1 at 3 plays and rating 100. The other songs keep their own counts and a rating of 60, and only song 1's date moves past 2010. A third run must update nothing. That guards against the same plays being counted twice, though I still need to check how the import prevents it.

The ejection wording goes into the first test. An iPod in a folder has nothing to eject, so the log should say "is a folder, not a connected device: there is nothing to eject." and not "iPod successfully ejected." The log is written in UTF-16 with a byte-order mark and CR LF line ends. The helper therefore skips two bytes and decodes little-endian, which needs QStringDecoder. Matching on CR LF on both sides of the message makes sure it is a whole line.

The autosync and library-import suites change alongside this one, with run-lock waits and store integrity checks. The CLI tests only pin what a user sees: exit codes, messages, and the files left on disk.